Reading and writing the typed containers in scene JSON does not report failures well. Every reader and writer takes a shared fault collector that remembers only the first message and returns a bare false. A caller can drop that false or read the collector at the wrong time. One failure, an entry whose data cannot be fetched while writing, returns false without recording any message, so the user gets no explanation. I want each read and write to report its own outcome: the value it read, or a message naming the path that failed.

Right now every function in this code returns a bool and takes a JsonFaults& that is passed down through every level. ReadEntryId, ReadVector, ReadLong, ReadTypedMember, ReadTypedValueAt and ReadContainerAt each fill an out-parameter on success. On failure they call faults.Fail, which stores a message only if none is stored yet and then returns false. The writers follow the same pattern. So whether a failure happened and why are kept in two places, and they only agree if every caller passes the collector along faithfully.

WriteContainer shows the weak spot. It tests `!data || !WriteTypedValue(...)` and returns false. When GetDataPointer yields null, nothing ever calls Fail, so the result is false with an empty message. I want a missing entry to report itself at its own member path, with a message like "an entry that could not be read".

I plan to have each function return its result. Functions that produce a value return JsonRead<T>, which holds the value and an error string. Functions that only succeed or fail return Status. JsonFault(path, what) builds the same message text Fail built: the printable path, or "scene" when the path is empty, followed by ": " and the description. Because every caller returns as soon as it sees an error, the first fault still becomes the final message. That matches the old first-message-wins rule without any shared state. I considered throwing exceptions, since ParseJsonStrict already catches them around sax_parse. But that would spread throwing through code that currently has none, so plain return values fit better. ReadContainerAt and the writers keep their output reference, a BaseContainer& or a Json&, because they fill large objects in place. Returning those by value would mean extra copies. Only the small scalar reads, such as the id, long, vector, bool, real, text and typed member, hand back their value.

Validation must not change. ReadEntryId still accepts only the single decimal form that round-trips through std::to_string and fits in LONG. kMaxContainerDepth stays at 64 and is still checked inside ReadContainerAt. The type list and its messages stay the same. A bool or real that fails to read now returns a default GeData along with the error. Callers must check Ok() before using the value, and I'll make sure ReadContainerAt never calls SetData after an error.

This cannot be done in this file alone. The shared JSON helpers (ReadText, ReadTruth, ReadFiniteNumber, ReadWholeNumber, ReadNumberArray, ParseJsonStrict) need the same new signatures, and so does JsonObject, which no longer carries a collector. The time and key readers and the scene builder also call into this code, so they need converting too. The public declarations of ReadContainer, ReadTypedValue, WriteContainer and WriteTypedValue probably live in a header that needs to change at the same time. Any remaining use of FailWithoutPath needs a look, because parse errors now come back as a Status with no path.

Tests should check that every existing error message comes out character for character the same, including the path prefix and "scene" for an empty path. They should check that the first failure in a container wins when several entries are bad, and that ids such as "01" and values outside the 32-bit range are still rejected. Nesting past 64 containers must still fail. Writing a non-finite real or invalid UTF-8 text must report the member path. If a test can produce an entry with no data pointer, WriteContainer should now return a non-empty message for that entry.